The cross-process file lock test proves too little. The parent checks only once, right after signalling the child, that the child has not reported taking the lock. If the child has not reached the lock yet, that check passes, and it would pass even with a lock that excludes nothing. I want the test to show that the child actually comes to wait on the held lock, and never gets past it while the parent holds it, so a broken lock cannot pass by timing.

Today AnotherProcessWaitsUntilItIsLetGo takes the lock in the parent and writes to the `go` pipe. It then makes one non-blocking read on `done` and expects -1. That only shows the child has not finished yet at that moment. A lock that blocked nothing would pass the same way whenever the child is slow to be scheduled. Adding a sleep before the read would only widen the window. It still proves nothing positive and makes the test slow and timing-dependent, which is exactly what the neighbouring timing assertions are being pulled out of the other tests for.

What I want is positive evidence that the child is blocked. On Linux the kernel lists blocked lock requests in /proc/locks as lines containing "->". I'll add a small helper, waitingForALock, that scans that file for a "->" line carrying the child's pid. I pad the pid with spaces so that pid 12 doesn't match 123. This probably only works if the lock is one the kernel lists there, which holds for fcntl and flock locks.

The parent then polls up to 1000 times, sleeping 10 ms between checks. On every pass it asserts that `done` is still empty, so the child never gets through early. At the end it expects that the child was seen waiting. After that the existing tail stays as it is: release the lock, switch `done` back to blocking, and read the child's byte. This needs the extra headers chrono, fstream, memory and string.